Two things in the recording file list and its alarm-type dialog need changing. When a recording row is selected in the date/time file list, the highlight runs across the whole row, including the date/group columns at the left. That makes the groups stop reading as a tree beside the recordings. Only the recording's own cells should show the selection; the date columns should keep the list background. Separately, the alarm-type dialog uses a bare Qt tree widget. It should use the project's shared list control and control-id helpers like the other ported dialogs, so code can look up its controls and row data the same way.

Right now CDatetimeFileListCtrl::paintRow fills the full row rect with ListSelectedFocusFill or ListSelectedFill whenever row.selected is set. The date columns sit left of the recording cells, so they get painted as well. The fix is to start the fill at the recording's first cell: columns.x[kColumnStart] plus the horizontal shift dx, running to full.right() at height kListRowHeight. The selected text colour stays as it is.

The existing test samples the selected row at x = 10, which falls inside the date columns. Once the fill is narrowed, that point should read ListBackground. I'll move the fill probe to x = 107, inside the recording cells, and add two checks: x = 10 is background, and x = 415, further right, matches the fill, so the band runs to the right edge. I'll move the unselected-row and focus/unfocus probes to 107 as well, so they keep testing what they meant to test and don't pass by accident on background pixels. The group-row check at x = 60 stays as it is.

I picked the probe columns from the current column layout, so they depend on it. If the column widths change, those constants need revisiting. Including dx matters for the horizontal-scroll case the test also exercises. Without it, a scrolled row would be highlighted at the wrong offset.

For CFileAlarmTypeSet, the list becomes orx::ui::CXListCtrl. Columns are added with InsertColumn at kEnabledColumnWidth and kNameColumnWidth. Each row is built with InsertItem, SetItemText, SetCheck and SetItemData, which store the alarm number. The tooltip still goes through topLevelItem, so CXListCtrl is probably a QTreeWidget subclass. The test keeps using topLevelItemCount, headerItem and topLevelItem on it, which fits that.

The raw "controlId" properties are replaced with orx::ui::SetControlId on the select-all box and the OK button. I'm also dropping the dialog's own controlId property and adding a kCancelId of 2. I still need to check how the dialog id and the cancel id get registered now, since that part of the constructor is outside what I'm editing here.

Anything that read the old per-item Qt::UserRole data, or called checkState on the list, probably needs to move to GetItemData and the list's check API. That means IsRowChecked, setAllRows and the OK handler that stores the types in the controller. The header switches its forward declaration from QTreeWidget to orx::ui::CXListCtrl.

The dialog test now holds the list as CXListCtrl* and keeps its existing checks: 40 rows, header texts, per-row names, and that every type except 3020 starts checked. It also checks that GetItemData(row) equals the alarm number. In addition, it checks that orx::ui::FindControl on the dialog returns the select-all box for 1248 and the OK button for 1243, which pins the id wiring through the shared helper rather than through ad-hoc properties.